A few source lines run past the project's column limit, including the statement in judgeDump that builds the "got" text for a mismatched read. These lines should be wrapped to fit, so the formatter check passes and the code is easier to read, with no change in behaviour.

In judgeDump, when a transfer's byte count differs from what is expected, or the transfer is missing, the code fills d.got. It prefixes the text with the optional "transfer N: " label, then gives either the seen byte count followed by " bytes read" or "a failed read". All of that sits on one long assignment line that overruns the column limit. The other spot I'm fixing has the same problem: the timed-out branch of endText in the launcher code is a single-line if-return that is too long. Both are purely layout problems.

I'll let the formatter's style decide where each line breaks. For d.got, the break goes after the equals sign. For endText, the return moves onto its own line under the if. I'm not rewriting the ternary or pulling out helpers, since that would be more churn than the problem needs. There is no behaviour to pin down with a test. The existing tests should pass unchanged, and the format check should come back clean.